The speed and bet controls work, but their ranges are hard-coded as bare numbers in many places: the 5 and 10 segment counts on the button bars, the 1..5 checks before a speed name is looked up, the clamps in the click handler, the save-file sanitiser, the reveal-delay table, and the auto-run rule for the two fastest speeds. If either range changes, these copies can drift apart without any warning. I want the rules to be the single source of truth for both ranges, with everything else following from them. Nothing the player sees should change today.

The speed button draws a bar of 5 segments and lights segment i when i < speed. It shows a name from kSpeedNames only when speed is in 1..5, using speed - 1 as the index. The bet button draws 10 segments and lights them when i < bet. The rules already define kMinBet and kMaxBet, but this drawing code ignores them. Speed has no range constants at all. Its bounds of 1 and 5 are repeated in the click handler, in Sanitise, in BallDelayForSpeed's switch, and in EndGame's speed == 4 || speed == 5 test for auto-running the next draw without a pause.

I'm adding minimum and maximum speed constants next to kDefaultSpeed, plus one for the first speed that auto-runs without a pause. Each of those sites then reads from the constants. In the buttons, the segment count becomes max - min + 1. The lit test becomes i <= value - min. That is the same as i < value while the minimum is 1, but it stays correct if the minimum ever moves. The simpler i < value would only be correct for a minimum of 1. The name lookup uses the same offset. A static_assert ties the length of kSpeedNames to the speed range, so a new speed without a name fails the build instead of reading past the array. BallDelayForSpeed becomes a small table indexed the same way, keeping 0 for anything out of range. The GameState defaults for the bet fields should use kMinBet rather than a literal 1.

On edge cases, an out-of-range speed still shows an empty name. The bar lights nothing below the minimum and everything above the maximum, which matches the current behaviour. BetSegmentColor still receives indices from 0 up to the segment count minus one, so its gradient is unchanged. Sanitise should normally keep bad saved speeds from reaching the drawing code anyway.

Tests should pin down that nothing visible changes. That means 5 speed segments and 10 bet segments with the same lit counts at every valid value, the same names, and the same delays of 1250, 900, 550, 250 and 80 ms, with 0 outside the range. Auto-run should still start the next draw immediately only at speeds 4 and 5. The clamps should still stop at 1 and 5.